In the upload-to-device window, the approval line under a loaded profile does not react while the operator edits the configuration. It goes on saying the profile is approved after a value is typed or a box is ticked. It should change as each edit is made to say that the edited configuration has no approval. It should show the approval again once the controls are back to the loaded values. That way the operator sees before any upload whether it would be refused.

Today showApproval runs with a `changed` flag, and it builds the line from ProfileApprovalStanding using the loaded profile and its hash. It only runs when that flag is known. Nothing ties it to edits in the controls, so the text drifts away from what would really be uploaded. The editor now emits `edited` for every text change, toggle and combo change, including changes made while a profile loads. I can listen to that and compare the editor's current settings() with m_loadedSettings. Comparing against the loaded values is what lets the approval come back when the operator steps back to them, which a simple "dirty" flag could not do.

Every keystroke fires the signal, and showApproval queries the database through ZConnection. So I remember in m_approvalShowsEdited whether the line currently shows the edited state, and I only call showApproval when that state flips. showApproval records the state itself, which keeps the flag right whichever path calls it. With no profile loaded the line is already about having no profile, so I return early.

The test should load an approved profile and then type into the recording interval. It should check that the line reads "Approval: none for this configuration" without trying an upload, then restore the value and check that the approval text comes back. A ticked box should be checked the same way.